Picking returns the wrong objects, or none at all, when the viewport's origin is not at the bottom of the window, for example a canvas whose viewport starts above y = 0. The pick region should land under the pointer whatever the viewport's y offset, the same way the x offset is already honoured.

PickVolume mimics gluPickMatrix. It puts the region centre at px = viewport[0] + x, but at py = height - y, which leaves out viewport[1]. The matrix term then subtracts viewport[1] from py, so any nonzero y origin shifts the pick region by that amount. x works only because px already adds viewport[0]. The pointer's y runs down from the viewport's top row, so the window-space row is viewport[1] + height - y. I change py to that and update the comment to match. Canvas::selectAt makes the same mistake when it calls gluPickMatrix with shown[3] - y, so it needs the same shown[1] offset. That way both paths agree.

A test should build a PickVolume with a viewport like {0, 100, w, h}. It should check that a pointer at the viewport centre yields a volume centred on the view axis, the same as with a zero origin. Keeping px in this form leaves the x term unchanged. The empty early return for a degenerate region is untouched.